The simulate and proof CLI commands each carry their own copy of the code that reports project-loading messages to stderr and of the bad-input error helper. The copies have already drifted apart: only simulate honours quiet mode for the load protocol. This shared behaviour should live in one place so that every command reports file problems the same way.

At present TSimulateCommand and TProofCommand each define a private static BadInput, which prints the text as an error and returns kExitBadInput. Each also defines a SessionUi member that builds a TFileUi. Its Message callback prefixes the project file name unless the text already contains it. Its ShowProtocol callback prints a "Meldungen beim Laden:" header and then the protocol lines to stderr. The only difference is that simulate's version returns early when quiet_ is set. Both callbacks capture `this` so they can reach project_ and quiet_.

I'll move both helpers into the shared CLI helper module as free functions next to PrintError and GermanParseError. The file UI gets the project and the quiet flag as parameters and captures them by value, so it no longer depends on the command object. This is why a common base-class method is the weaker choice: the helpers need no command state beyond these two values. The header has to include project_session.h for TFileUi, and the source file needs <vector>. Proof passes false for quiet, which keeps its current behaviour. Tests should pin down three things: a message that lacks the project name gets the name as a prefix, one that already has it is printed unchanged, and quiet suppresses only the protocol and not other messages.